The lex editor only offers Polish spelling suggestions through the right-click context menu. Keyboard users have no way to reach them. Pressing Ctrl+Tab with the caret inside a misspelled word should open a suggestion list. Choosing an entry should replace the whole word, not just the part before the caret. When no dictionary is loaded, the shortcut should do nothing and leave the text as it is.

The context-menu path already fetches suggestions for the word under the click and replaces that word. Ctrl+Tab is not bound to anything similar, so the editor either ignores it or passes it on. I want Ctrl+Tab to show Scintilla's autocompletion list filled with the spell checker's suggestions for the word at the caret. The catch is that autocompletion, by default, replaces only the text between the list's start position and the caret. With the caret in the middle of "zolw", just before "lw", the default would leave a fragment of the old word behind. So I need to find the word's start and end, and on selection replace that whole range myself. Probably I either handle the selection notification or start the list at the word's start and clear the tail.

I could reuse the context menu's suggestion code rather than duplicate the lookup. The test should place the caret mid-word and fire Ctrl+Tab, then check that autocompletion is active. After selecting "żółw" and pressing Return, the text should read "mój żółw idzie". It should then shut down the spell checker, press Ctrl+Tab again, and confirm that no list opens and the text is unchanged. Multi-byte UTF-8 offsets matter here, which is why the test finds the caret position as a byte offset with ByteOf.